Reading a path that is not a regular file should fail at once with a clear error. Today, a FIFO (or a link to one) makes the reader block forever waiting for a writer, and a link to /dev/zero reads without end. Directories are already refused. For a documentation run, one bad source should be reported as "not a regular file" and skipped, not hang everything.

Right now `ReadableFile` opens with `O_RDONLY | O_CLOEXEC`, then fstats and rejects only directories, reporting them as EISDIR. A plain open of a FIFO blocks until a writer appears. Devices such as /dev/zero or /dev/null open fine and are then read as if they were files. The first never returns, and /dev/zero never reaches end of file. I can't rely on a `stat` before the open because the path could change in between, so the check has to run on the descriptor itself. The fix is to open with `O_NONBLOCK` (plus `O_NOCTTY` so a terminal never becomes the controlling one), fstat, and require `S_ISREG`. Directories keep the EISDIR message. Anything else is closed and throws "cannot read '<path>': not a regular file". On the regular-file path I clear `O_NONBLOCK` again so later reads behave normally. The open already follows symlinks, so a link to a plain file still reads.

The header comment needs updating to describe this. A test should read through a symlink to a regular file. It should also check the exact message for a FIFO, a link to a FIFO, a link to /dev/zero, and /dev/null, and that a folder still reports "Is a directory", all without hanging.